The pixel-route header now lives under a blit subfolder, and the wide-lane switch (the setting that lets the fast routes use 256-bit lanes) no longer sits inside the BlitRoutes namespace. It governs the native image's vector rows as well as the in-memory blits. The opaque-destination routes tests still include the old header path and refer to the switch by its BlitRoutes-qualified name, so they no longer build. They should build and run against the new layout and keep checking repeated smooth stretches at both lane widths.

This test file includes "graphics/BlitRoutes.h" and reaches the lane setting as BlitRoutes::gWideLanes. In RepeatedSmoothStretchesMatchTheReference it saves the setting before the trials. For each draw it sets the setting to either the saved value or its opposite, according to draws[k].otherLanes. It restores the setting at the end. Both the path and the qualified name are now stale. The header has moved to "graphics/blit/BlitRoutes.h". The declarations of gWideLanes, WideLanesAvailable and UseWideLanes have left namespace BlitRoutes, probably for a home that the new header pulls in (it now includes base/Avx2Region.h). The other route tests already use the bare gWideLanes, and I follow them.

I could keep the old qualified name alive with a using-declaration inside BlitRoutes. That would leave two names for one switch, and the point of the move is that the switch belongs to no single group of routes. So I update the include, placing it in sorted order after MemoryImage.h, and drop the qualifier at the three uses: the save, the per-draw assignment and the restore. I assume the unqualified name resolves in this file the same way it does in the sibling tests; a build confirms that.

The test's behaviour stays the same. The draws still alternate lane widths and compare against the reference, and the saved value is put back afterwards. No new test is needed. What matters is that this suite and its siblings compile against the new layout and still pass with both the 128-bit and the 256-bit lanes.